Shared helpers are declared in several headers with slightly differently worded comments. read_run_title appears both in GYRO/FAST's private header and in the selection header, and the PSQ-row helpers are duplicated too. Each should be declared once, so the copies cannot drift apart.

GYRO and FAST share a private header whose opening comment lists the run title among the inputs taken from the ISF. The header declares read_run_title, which returns IDFILE as one 72-character line and stops through isf_not_found with stop code 10007 when the title is absent. The selection header declares the same function with its own comment. The residual code has the same kind of duplication: cc5_psq_row and its column-sum helper sit beside psq_row, and the general versions now belong in vecmat.hpp.

In this header I drop the read_run_title declaration and take "run title" out of the opening comment's list of inputs, so the comment names only what the header still provides. I don't keep it here as a forwarding declaration, because that would leave two comments to keep in step. I still need to check which single header ends up owning read_run_title, and that every GYRO and FAST source that calls it includes that header. The compiler will flag any that don't. A test should confirm that the run title is still read and that a missing IDFILE still stops the run with 10007.